When a Logo program says "bye" in the console runner, the session does not really end. If "bye" comes from a background process, or from a line that is still running, the runner keeps waiting for that line or for every process to finish. A process that never ends can hang it. "bye" from any process should end the session at once: no more input is read, no waiting happens, and the remaining processes are stopped.

Today the console commander sets its own flag when it hears closeRequested, and the runner loop checks that flag only before it reads the next line. ConsoleSession's counting commander just forwards the call. So run() keeps serving until the command line is idle, and finish() keeps serving until no other process is running. If a looping process says "bye", or another process keeps going, we sit inside serveUntil forever. The session is the right owner of "closing", because only it knows what it is waiting on. So I'll give its commander a reference back to the session and have closeRequested still forward to the target, then mark the session closing. The flag is set through m_mainThread.announce, not written directly. The caller may be any process thread, and the main thread is blocked in serveUntil. Announcing wakes it, so it re-checks `done` and sees the flag. I'll make the flag atomic anyway, since the runner reads it through closing().

Both serveUntil predicates need to honour closing(). feedLine should return at once once the session is closing. The console commander's flag goes away, and the runner loops on session.closing(). The header promises that destruction stops every process. I still need to confirm that the existing teardown actually does this. Tests should pin down a few cases. "bye" inside a forever loop makes feedLine return. "bye" from a launched process makes finish return while others still run. After that, further lines are ignored.